With the current pad action table, a two-button chord also fires every single-button action it contains. Pressing Up+A to shift up also gives throttle, because the Up-only entry matches too. A chord should take its buttons, so holding a combination gives only the combination's action. Unrelated buttons held at the same time, such as Left, should still map as usual. This matters because players can't shift without also accelerating.

Today the car test builds a table with throttle on Up, left on Left and shift-up on Up+A, in that order. It expects Up+A to produce CTRL_THROTTLE | CTRL_SHIFT_UP. That expectation records the behaviour I want to remove: every KIND_CHORD entry is checked against the full pad state, so a subset chord still matches when a larger one is held. The cause is that matching never records which buttons an earlier entry already claimed.

I want a matched chord to consume its buttons, so later entries only see what is left. Then the order of entries in the table sets the priority, and the author puts the two-button chord before the single-button ones. I prefer this to the mapper sorting chords by size itself. It stays predictable, the table author can still choose the precedence, and it fits the existing null-terminated array. I still need to look at the chord matching in PadActionMap, and at any other action tables in the project, which may need reordering so their combined chords come first. Otherwise they will lose their buttons to the single-button entries.

The test should pin down two cases. First, Up+Left with no chord in conflict still gives throttle and left together. Second, Up+A+Left gives CTRL_SHIFT_UP | CTRL_LEFT and no throttle. That shows the chord claimed Up and A while Left, which it doesn't use, still reached its own entry. I will reorder the test table with shift-up first and add a comment saying that a chord takes its buttons.